The check of a finished workbook misses a worksheet that lacks its last row. The library writes that row only while it closes the workbook, and it does not check that write. The worksheet can still be complete XML and hold all the earlier rows' bytes. The check should also require every row that was given, so a workbook missing rows never replaces anything.

Today mappePruefen unpacks every part with minizip, which checks the CRC-32. It requires that each XML part ends with the closing tag of its root element and that the worksheet unpacks to at least blattMindestens bytes. The caller passes zeilenBytes, which counts only the rows before the last one. The library writes the last row into the temporary file while it closes the workbook and never checks that write. If that write fails, the worksheet can be well formed and long enough and still be a row short. The byte check cannot catch this.

I'll add a blattZeilen parameter and count the <row> elements as the worksheet streams past in Teilende. A match can straddle two decompressed pieces, so the counter keeps fewer bytes than the pattern's length from the previous piece. It counts only matches that begin in those kept bytes, so nothing is counted twice. The writer counts the distinct rows that received a cell. Empty rows probably produce no <row> element, so they must not count. The header comment, the callers and the test helper all need the new argument. A new test should pin the message "1 von 2 Zeilen" for a worksheet one row short.